When a document is saved, an object that refers to another object not yet written causes that other object to be written ahead of it. This nests once per link in the reference chain. A file whose page starts a long chain of dictionaries that nothing else refers to can make a save nest without limit and crash. Saving should handle chains of normal length, such as a thousand links. A pathologically deep chain should fail with the library's usual invalid-object exception, not bring the process down.

TvnPDBaseObject::WriteReferencedObjects walks an object's indirect references. For each one not already marked written by Doc->IsObjectWritten, it writes that object first. Each of those objects can do the same in turn, so the call depth grows with the length of a /Next-style chain. Nothing bounds it. I'll keep the recursion and count it instead of converting the walk to an explicit stack, because that would mean reworking how every object type writes its children. The count needs to survive across objects, so it belongs on the document: TvnPDBaseDoc gets a FWriteDepth member behind a WriteDepth() accessor. WriteReferencedObjects takes a small RAII guard. The guard throws ExInvalidObject at kMaxWriteDepth, a limit from the objects limits header, and decrements on every exit, including after a throw, so a failed save doesn't leave the counter high.

The test builds a catalog, a page tree and a page whose /Next starts N unshared dictionaries, with the last one pointing back to object 1. With N of 1000, the file should save and reload with a doc root. With N of 20000, Save should throw ExInvalidObject. The limit probably sits between those two values, which still needs a check.